The settings page and the widgets it builds reach shared UI state (app state, config, snackbar, main window, redraw hook) through a process-wide context accessor. That global lookup hides their dependencies, makes the widgets hard to construct in isolation or in tests, and forces defensive "is there a context?" checks in callbacks that run later. The settings page and its sub-pages should receive the UI context they depend on explicitly from whoever creates them. Their visible behaviour should not change.

Right now SettingsPage subscribes to the app state through ctx().appState, and redraw() reads it the same way. It builds KeyBindingsTable from only the bindings and keyboard handlers, and it builds DeveloperSettings and MainSettings with no arguments, so each of those fetches its own state from the global. The sibling code is already moving off the global. The settings helpers now take UiContext, Config or AppState as parameters, EqualizerWidget takes a UiContext, and KeyBindingsTable now wants a parent Gtk::Window* so its mapping dialog has an owner. The page is the point where these are wired together, so it has to carry the context as well.

I'll give SettingsPage a UiContext& constructor parameter and store it as context_. A reference member is fine here because the context belongs to the window and outlives the page. The subscription lambda captures only this and reads context_.appState, so it does not depend on the global being alive. It keeps the same redraw condition as before: the sub-page changed, or the narrow/wide layout changed while "Main" is shown. For the key bindings I'll pass context_.window rather than the whole context, because the table needs only a dialog parent, which keeps it narrow. MainSettings and DeveloperSettings take context_.

Every place that constructs SettingsPage, probably the main window or router, still needs to be checked and updated to pass its context. A test should construct the page with a hand-built UiContext holding its own AppState. It should confirm that switching currSubPage to "Log" or back to "Main", or flipping isWide while on "Main", rebuilds shownSubPage as expected, with no global context installed.